In-place encryption can only leave the finished container under the original file's name. Callers want the container to end up under a chosen output name as part of the same operation. If the run is interrupted between finishing the container, renaming it and deleting the journal, the next run must still end in a consistent state. Today that can leave a half-done file or a stale journal.

Today `finish()` cuts the reserve, restores the times, flushes, and then deletes the journal in the same call. `resume()` calls `finish()` and advances progress. Nothing knows about a destination name. I want the header to carry where the container should go: a path plus an `EncryptOutput`, set through `rename_to`, with null meaning it stays put. Then `finish()` only makes the file durable, and a new `complete()` chooses between removing the journal and taking the name. Renaming outside the engine would lose crash safety. A run that dies after the rename but before the journal goes would find a journal with no file behind it. So `take_name` first seals a Done record, then closes the engine's handles (Windows won't rename a file open unshared), renames with no replace, syncs the folder and drops the journal.

Edge cases. If the rename fails, `reopen()` must confirm the path still names the same file before `failed()` takes the encryption back. A resume that finds Done has to check `container_in_place()` and skip straight to the name. `plausible` needs a Done case. The entry point must drop a Done journal whose file size differs, since that file is another one. Tests should cut the run at each step and check the result.